The operator window shows every operator's password in plain text in its grid, and anyone who opens it can type a new password straight into a cell. Passwords are also kept in the database exactly as typed. The grid should only say whether an operator has a password, and show nothing of the stored value. Passwords should be set through a dialog. The administrator may reset anyone's password. Other operators may change only their own, and must first type the current one. Login should accept only the typed password checked against what is stored.

Today TForm6 builds its grid on data_.users with two plain columns, user_name and password. The password column is displayed and edited like any other field, so the test for the window can read "579" out of the first row and write "k8" into a new one. The login lookup compares the typed password with the stored text as a value. The fixtures follow that pattern: they insert operators with a raw SQL INSERT of a clear password. The only thing between an operator's password and anyone holding the window or the file is that the column happens to be there.

Masking the column in the grid alone would not be enough. An editable cell would still write whatever is typed straight into password, and the stored value would still be the password itself. So I store a hash through data::hashPassword and check the typed password against the row's hash at login. Two things must then fail to log in: the hash typed as a password, and a row some other program left with a clear password (the "明文" case). In the window, the password column gets a display function. It shows the same six dots for any stored value and "未设置" for NULL. The column is also not editable, so setData on it returns false.

Setting a password moves into a small rules object, PasswordChange, built from the data and the row id, plus a dialog around it. Keeping the rules out of the widget lets me test them without a window. Who may change what: changing one's own password is Own and needs the current one. The administrator acting on someone else's row is Reset, and no current password is asked. Anyone else acting on another's row is Refused, before any dialog opens. apply returns the first problem together with the field it belongs to, so the dialog can point at the right box.

The typed password has several edge cases. An empty entry is rejected. So is anything longer than kPasswordMaxCharacters, while exactly that length is accepted. Control characters such as a tab are rejected, and so are broken UTF-8 bytes. Characters that cannot be used are named in the message with their code point, including one outside the BMP such as the emoji. A confirmation that differs even by a trailing space is kNotTheSame. Leading and trailing spaces inside the password are kept as typed. Another seat may delete the operator while the dialog is open, and that case must come back as kOperatorGone rather than writing nothing silently.

In the window, changePassword first settles the row being edited, because a new operator needs a stored row before it can have a password. It does nothing on an empty table. After an accepted dialog it rereads the current row so the cell changes from "未设置" to dots. Exceptions go to the error dialog. The fixtures need an addOperator helper that stores a hashed row, and the existing tests move to it. One test also stops editing password and edits user_name instead.

The tests should pin down several things. No cell shows "579" or anything containing "argon2" in display, edit or tooltip role. The administrator resets 李会计's password without typing the current one, and cancelling changes nothing. 李会计 is refused on admin's row. On his own row he first gets kWrongCurrent and then kChanged. Afterwards only the new password logs in, and admin still logs in with "579".